The test suite fails intermittently on slow or busy machines. Many tests use short fixed timeouts and tight upper bounds on elapsed time, so a loaded CI runner can miss them even when the code is correct. Tests should allow one generous, shared amount of patience. Where a test checks a waited duration, it should check that the duration is right, not that it was fast.

In this file, the `board` helper waits up to 3000 ms for the command before replying. The no-reply test requires `wait_us` to fall between 990000 and 1500000. It also requires the wait text to start with "10", which loosely matches "1000-something milliseconds". On a busy machine the real wait can run past 1.5 s, or the text can read differently, and the test fails for reasons unrelated to the behaviour. I'll drop the explicit timeout in `read_n` so it uses the helper's default. That default probably needs checking to make sure it is the shared patience value. The other test files are moving to `korvan::test::kPatience` too.

I'll keep the lower bound of 990000, since the whole second must still be waited. The upper bound becomes kPatience converted to microseconds. The string-prefix check is replaced by parsing `exchange_wait_text` as a number of milliseconds. The test then requires that number to be at least 990 and, multiplied by 1000, within 100 µs of `wait_us`. This pins the real contract: the log reports the same wait, in milliseconds. A slow run, where the wait text might begin "11" or "12", no longer fails the test.